The viewer sometimes crashes at start-up. Texture decoding is kicked off before the Qt application object exists. Worker threads then use Qt's image readers while the application is still being built. Start-up must be reliable, and texture decoding should still begin as early as it safely can.

Right now RunViewer calls orvanth::StartDecodingTextures() as its very first statement. That comes before the default surface format is set and before TApplication is constructed. The decode batch runs on workers, and those workers go through Qt's image readers. The readers find their format plugins through the application instance. So a worker can look up plugins while TApplication is still half-built, and that is the crash.

The fix is to start the batch right after TApplication application(argc, argv) returns. The textures stay the first real work after that, ahead of setting the name and the icon, so we lose almost none of the head start. I could move the call further down, after the window icon, but that only gives up overlap for nothing. Note that the icon decode from orvanth::assets::Png also runs after construction, on the main thread.

I'll update the comment so nobody moves the call back above the constructor. It would be worth checking whether anything else starts image work before TApplication exists. A repeated start-up test, run many times in a row, should pin the fix down.